The lot import from CSV has no way to create address lots, meaning a lot offered to one buyer firm's client together with whether that buyer accepted it. Every imported lot is an ordinary lot, so address lots can only come from other paths such as demo seeding. I want the file format to let an operator name the buyer firm, and optionally its client, branch and acceptance. The import should check each of these against the reference data with clear line-numbered errors. It should also reject buyer-only fields on a row that names no buyer.

Today readRow parses a row into a NewLot, and the column whitelist in kKnownColumns stops at the price columns. Nothing sets lot->isAddress, so every imported row becomes a plain lot. NewLot now carries addressBuyerFirmId, addressBuyerClientId, addressBuyerBranchId and addressAccepted. LotWriter::insert refuses an address lot without a positive buyer firm and client, and otherwise writes the buyer through AddressStore. So the only missing piece is the importer. I add buyer_firm, buyer_client, buyer_branch and buyer_accepted to the known columns, because unknown columns are presumably rejected. They stay out of kRequiredColumns, since most lots are not address lots.

The trigger is a non-empty buyer_firm. I check it the same way as the seller side: the firm has to exist in ref.firmSide, and its side value has to be 1. I read 1 as "buyer" from how the seller checks use the map, but that meaning deserves a second look. The client is optional. When it is empty I fall back to ref.ownClientOfFirm for the firm, then to firstClientOfFirm. Either way I confirm that clientFirm maps the client back to the firm, and I print "(none)" when no client was given. The branch works like the seller branch. Zero means I take the client's first branch. An explicit branch must belong to the client. Acceptance defaults to true when the column is blank, which matches NewLot's default, and otherwise comes from row.flag. I keep validating after the firm check fails so the user sees every error at once, even if the follow-up messages repeat.

If buyer_firm is empty but buyer_client, buyer_branch or buyer_accepted has a value, the row gets an error saying the field is allowed "only with buyer_firm". Silently ignoring those values would hide an operator mistake. I let validation stay in the importer and leave the writer's guard as a last check for other callers.

The tests should cover four cases. A good import that names only buyer_firm, with buyer_accepted set to 0, should give exactly one address_deals row. That row should have is_address set, the right buyer firm, a client belonging to that firm, acceptance 0, and a non-null branch. A row naming a seller firm as buyer_firm should fail with a "buyer_firm: firm" message. A row with buyer_accepted but no buyer_firm should fail with the "only with buyer_firm" message. Finally, the demo-data counts need updating, because session 1 now also seeds address lots.